When a file fails to load, the reason goes into the status bar's message field. At the scene's natural size that field only has room for a mode text, so the reason is cut off and unreadable. The trainer should be able to read the whole reason until the next command or mode text brings the usual fields back. Separately, the trailing "Pause"/"Aufnahme" field takes up room in the bar. Pause and recording should still show, as small marks that cost little width.

Today SetMessageText just puts a string-table text into MessageGad. A load failure's reason lands in the same narrow field, next to the seven fields, DeliveriesGad and a last HoldGad. HoldGad holds "Pause" and "Aufnahme" and is shown only while they last. I could widen the message field, but that would squeeze the joint fields, and the window has no spare width at 756 pixels. So for a reason I hide the whole container of fields, letting the message field span the bar. I keep a pointer, Fields, to that container, and its hidden state tells whether a reason is showing. Any later SetMessageText shows the fields again. I activate the status bar's layout at once, because repaints inside the run loops might otherwise show a stale layout. EndReason restores the right mode text, activated, training or adjust, based on whether a run is active and, if so, on StartANN. Other command paths probably need to call it, which still needs a look.

HoldGad goes away. Pause and recording become painted marks at the right end of MessageGad, so the text gadget needs mark support, which still needs a look. In the tests, after a failed load, the reason should be shown with no axle field visible and the text should fit the field's width. The next command should bring back "Einstellmodus" and the fields. The hold test should check the mark names instead of HoldGad.